When the panel and another window each delete rows from a list whose rows are mostly alike, the merge has to decide which of the identical rows the other side removed. It should read that deletion as one this side also made wherever it can. On a list at the reader's bound, with only a few distinct contents and a third of the rows deleted on each side, nothing tells us whether that matching stays fast. I want a benchmark for this case, held against the cost of simply writing the list's lines, so the merge cannot quietly become slow.

The benchmark file already times merges at the reader's bound: a reversed list, identical rows with one edit on each side, random changes, identical pairs, and rows of few contents with many changes on each side. Each of these is registered through `compare` against `BM_ListLinesAtTheBound`, so a merge is judged relative to writing the lines of one copy. None of them has both sides deleting heavily among rows that are alike. That is where the merge has the most freedom, and probably does the most work, in pairing the other side's deletions with this side's. The twin-row test elsewhere shows the behaviour I want: when each window deletes one of two identical rows, the surviving twin stays and every change stands.

I'll build the copies once, in a static initialised by a lambda, from `std::mt19937` with a fixed seed, so every run measures the same lists. The base gets as many rows as `FileKindTable::readerBound(FileKindPhaseTrackerControl)->lines` allows. Each row is "Ajax" about a third of the time and otherwise "Thug", with a second column drawn from three values and a constant "5". Most rows are therefore alike many others.

Then, per base row, this side keeps it with probability two thirds and records its base index in `ownBase`, so this side knows exactly which rows it deleted. The file side independently keeps each row with the same chance, and about one in fifty kept rows gets its third column changed. Because the two sides draw independently, some rows are deleted by both, some by only one, and a few are edited. The file side gives no indication of which twin it dropped, and that ambiguity is the case I want timed. The draws for the two sides happen in a fixed order within each row, so the lists stay reproducible.

I'll pass the copies to `combineCopies`, and register the comparison with `BM_ListLinesAtTheBound` alongside the others. I'll also extend the header comment's list of cases to name deletions of a third on each side.